When I export a recipe and import it back, its pictures do not come back in the order they had. Pictures of single steps and the recipe's other pictures are written to separate places, so the original interleaving is lost. The round trip should restore the exact picture order, since the first picture usually serves as the cover.

RecipeJson walks recipe.Pictures and names each file by where it belongs. A step picture becomes a numbered file for its step, counted in perStep. Any other picture becomes picture-N.jpg, counted in others. Step pictures then go into stepImages, and the rest go into images. Once they are split this way, nothing in the JSON records the sequence they came in. On import, FolderPictures takes images by address and step, so the order it rebuilds follows how it reads those lists, not the user's order. I will append each file name to a JSON array as the loop produces it and write that array under "pictures" in the exact-extras object, next to categories, keywords and favourite. That object is only for our own export and does not touch the schema.org fields, which is better than reordering the standard image lists.

On the import side, RecipeFromSchema reads the array into PictureOrder when the recipe is exact. FolderPictures then stable-sorts the pictures by each one's file name's index in that list. Foreign exports have no such list and are not sorted. A name missing from the list gets index -1 and sorts first, so that case needs a look. A test should export mixed step and other pictures, re-import them, and check that the order is identical.